The CFx013 panel's voice ring, and the similar amount rings on other effect panels, each repeat the same block: they fill four ring ends by hand, push them into the knob one at a time, then refresh it. Each panel also keeps its own knob-step constants for this. The copies can drift apart and make the panels harder to read. The ring update should go through one shared helper. The ring must look and redraw exactly as it does now.

Today UpdateRing reads the ZMod slot 0 source and value from the shown snapshot. It turns the value into a step with ValueToStep over kKnobSteps, which is kFxKnobMax + 1. It then builds a four-entry array pairing COrvCtrlAmtKnob::kRangeStart, kRangeEnd, kAmountStart and kAmountEnd with their positions. The range end is kKnobSteps - 1 when a source is on, and the amount end is the current step. It calls SetData for each entry and calls Update when redraw is set. CFx006's sweep ring carries the same loop, with a const_cast for good measure. The shared binding header now has FxSetRing, which takes the knob, the four positions in that order, and the redraw flag. So I switch this file's include from FxControlFactory.h to FxControlBinding.h and call it.

kKnobSteps existed only for this ring, so I drop it. I write kFxKnobMax + 1 for the step count and kFxKnobMax for the full range end, which equals the old kKnobSteps - 1. When no source is on, every end stays 0. I need to check that nothing else in this file still uses FxControlFactory.h. A test should pin the four ring positions with the source on and off, at zmod 0 and 1. It should also check that Update runs only when redraw is true, probably matching whatever FxSetRing does inside.